The command-line tool and the library it calls use names that no longer fit. The value passed around to reach the draw database is called a "connect string", but it is really the database file's absolute path plus its password, not a connection string. The CSV and history functions also start with a capital letter, while the surrounding code (parseArgs, connectFor, runImport and the rest) uses lowerCamel. I want these names to say what the things are and to follow one style, with no change in behaviour, so the code is easier to read.

Today connectFor builds a ConnectString. Without --db it calls MakeConnectString on the folder that chooseDatabaseFolder picks from databasePlaces(). With --db it builds one for the file's absolute folder and then sets file to the absolute path of the given file. The subcommands pass that value on. runImport passes it to ImportDrawCsv, runExport to DrawStore::open and then WriteDrawCsv, and the prediction, backtest and sheet commands to LoadDrawHistory. The struct holds only file and password, and MakeConnectString just joins the folder with kDatabaseFileName and fills in the password. So the name "connect string" is misleading, and the capitalised free functions stand out against the lowerCamel code around them.

I will rename the struct to DatabaseFile and its builder to databaseFileIn, which reads well at the call site ("the database file in this folder"). The free functions become loadDrawHistory, preloadDrawHistory, parseDrawCsv, writeDrawCsv and importDrawCsv. A type alias that keeps the old name next to the new one would save edits, but the project would then have two names for one thing. A clean rename everywhere is better, and the compiler will find every use I miss. While I am in the header, ReleaseDrawHistory and DrawStore::contains look unused. ReleaseDrawHistory only resets the history to an empty one. I will drop both, but first I need to check that no caller is left anywhere in the project.

Nothing should behave differently. connectFor still takes the password from the folder-based builder and then overrides file with the absolute path of the --db file. It still falls back to the desktop program's database when --db is empty. The comment on export reading the table rather than the view stays as it is, and so do the error texts and usage messages.

The rename touches more than this file. The store header and its implementation need it, including internal helpers such as openKeyed, recoverInterruptedWrite and readHistory, which take the struct by reference. The desktop start-up code that preloads the history needs it, and so do the CSV tests, which call the parse and write functions and copy the struct. The existing tests are the right check. The CSV round-trip, the layout parsing, the line-numbered errors and the all-or-nothing import should all pass after only the renames, and a full build will confirm that no old name remains.